The shared double-wheel renderer draws every program's wheel the same way in a few places, so the synastry wheel cannot match its own design. The inner chart's cusp lines cannot start at the aspect circle, and cusp lines cannot be grey. The outer chart's points cannot be marked with a short line running outward from the aspect circle. The aspect chords cannot stop short of that circle. Each wheel's description should be able to set these things, so the synastry wheel comes out as designed. The return wheel's description must keep producing exactly the picture it does now.

Today `TDoubleWheelGeometry` controls the radii, the sign inset and the numeral and degree offsets, plus a legend box and a right-hand legend. Other parts of the picture are fixed in `Draw_Double_Wheel`. The cusp lines are probably always black. The chords run between points on the aspect circle itself. The points get no configurable mark where their aspect lines meet the circle. The synastry design wants grey cusp lines, the inner person's cusps drawn from the aspect circle outward, a 6 px line outward from the circle for each outer point and an inward one for each inner point, and chords 8 px inside the circle. None of these can be expressed through the geometry, so the synastry wheel cannot be drawn as specified.

I could write a separate synastry drawing routine, but that would copy almost all of the double-wheel code for a handful of differences. The geometry struct already serves as "the look of a double wheel". So I'll add fields for the start radius of the inner cusp lines, the cusp line colour, a chord inset, and a mark for each ring's points on the aspect circle. I'll describe each mark as a line some pixels in and some pixels out plus an optional dot. A mark draws nothing when both line lengths are 0 and the dot is 0. The defaults have to reproduce the present drawing: black lines, zero inset, no mark, and a cusp start that means "as today". With those defaults `Return_Wheel_Geometry` stays untouched and its picture is unchanged. `Synastry_Wheel_Geometry` then sets grey lines, `inner_cusp_from = 0.38` (its aspect circle), the two marks and `chord_inset = 8`. Drawing a mark must use the same radius and angle as the chord endpoints. The chords themselves must be pulled in by the inset so they do not touch the mark lines.

The test should render the return wheel twice at 800×700. The first render uses its stock geometry. The second copies it and changes only those four settings, so every pixel difference comes from them. At 45 % of the half-height on cusp I (180°), the base picture must not have grey there and the moved one must. Just outside the aspect circle on the natal Sun's angle (80°), a blue mark pixel must appear only in the moved picture. The trine's green chord should reach the aspect circle radius in the base picture and 8 px less in the moved one. I'll measure this as the farthest green pixel from the centre and allow about 1.5 px for antialiasing.

I still need to check two things. A green chord pixel must not be mistaken for anything else green in the picture. The aspect colours are set explicitly so the trine is pure green. I also need to confirm that the sampled points do not happen to land on a glyph or another line in either picture.